Saving the media catalog writes its three files (the catalog, the paper definitions and the attributes) one after another. If the second or third file cannot be written, the first has already been replaced, and the catalog on disk no longer agrees with its companion files. The save should succeed or fail as one: when any of the three files cannot be made ready, all three should stay as they were, and the failing writer's error should still be reported.

Right now JSE_Media_SaveCatalogSafe locks the three paths and chains JSE_Media_SaveCatalog, JSE_Media_SavePaperDefinitions and JSE_Media_SaveAttributes with &&. Each of these composes its text and calls WriteUnicodeFile, which writes one file whole through engine_file::WriteWholeFile. That keeps each file intact on its own, but it does nothing to keep the three in step. A failure on the attribute file leaves a new catalog and new definitions next to old attributes. I don't want to wrap the separate saves in some rollback. Instead I'll use the engine_file::FileSet being added alongside. It prepares every file, as a temporary beside the target or as a descriptor opened for in-place writing, and replaces none of them until all are ready.

To make that work, each Mac save has to be split into a text builder and a writer. CatalogFileText, DefinitionFileText and AttributeFileText produce the text, and UnicodeFileBytes turns text into bytes. The single-file saves stay as thin wrappers. In the safe save I'll add the files in order, stop at the first result that is not Written, then call Write, and map the result through media_file::WriteError into m_lastError so that callers still see the writer's code. Tests should cover three things. First, an unwritable attribute file leaves the catalog and definitions byte-for-byte unchanged. Second, a symlinked catalog is replaced through its link. Third, the error code matches the first failing file.